The station and function filter fields in the decoded traffic view are free-text only, so the user has to know and type the exact value. They should also be able to pick from the stations and functions the frame rows actually name. Each value should be offered once, in a sensible order, and the list should stay current as rows arrive.

Today, RowFilter takes whatever text is typed into the station and function edits. Nothing collects the values that really occur in the traffic. The ordering I want already exists as stationBefore: numbers by value, then texts, with empty last. But it sits in an anonymous namespace next to the statistics window. I'll move it, together with stationNumber, into the shared row-facts code and declare it in the header. Then the statistics window and a new collector can share it. The collector, SeenValues, keeps two unordered_sets and sorts them only when a menu asks for them. Using sets means a row fed twice, such as when rows are inserted before the walker's position and it restarts there, does no harm. Rows that are not frames, and empty units or functions, are skipped. That way the menus offer no blank choice and nothing from events.

On the UI side, each edit gets a drop-down button whose menu is rebuilt on aboutToShow, with "Any" first. A RowWalker feeds the collector as rows come in. factsOf now reads model.facts() instead of description(), and that still needs checking against the model. The test should pin down several things: numeric-then-text order, including "01" sorting before "2"; de-duplication; skipping events and empty values; and clear() leaving both lists empty.